The monitor line's song-position arithmetic and the frames-to-milliseconds conversion sit inside the live playback code. Other code and tests cannot reuse them without pulling in playback and its audio output. They are song-time calculations and should be available next to the other song-time helpers, such as formatDuration and framesBeforeTick.

Today songPositionMs is declared in the live playback header and defined in its source file. It subtracts the program's stream start (in ms) from the clock's ms, adds the song start (in ms), and clamps the result to 0 through INT_MAX. framesToMs, together with its MsPerSecond constant, is a private helper in that file's anonymous namespace. Both depend only on frames, the sample rate and plain arithmetic. None of it needs the audio device, so the song-time header is the natural place for them. I am moving the declarations there, with the existing comment, and placing framesToMs beside framesBeforeTick because both convert frames.

The definitions move into the song-time source file, which now needs algorithm and climits for std::clamp and INT_MAX. MsPerSecond stays internal in an anonymous namespace. The playback file includes song_time.h instead, and drops climits. Other callers of songPositionMs probably included the playback header and need to switch includes; I still need to check for them. Tests should confirm several things. One program from the song's start returns clockMs unchanged. A negative result clamps to zero. framesToMs rounds down, for example one frame less than a full second gives 999 ms.